Pointing at the translate button makes a whole translation window ahead of time, kept hidden. That window loads its home page as soon as it is made, so the home page stays in its history, and the user who then opens the translation window can go Back to a page they never asked for. Hovering should still make the click feel quick, but only the translation engine should be readied. The window itself should be made on the click, with its usual load step, so its history starts clean.

Today the prepared-window tests treat the translate button like any other button. Pointing at "Command7" is expected to bring a hidden translation window into existence. The helper `only_prepared` even takes an optional load-step page so it can overlook the leading "navigate http://home.example.test" call. That allowance is the symptom. A translation window runs its load step when it is made, so making it early puts the home page into its history before the user has done anything. The test accepts this today, and the feature is what needs to change.

The cause is that preparing for the translation window means constructing it, and construction is what triggers the load step. I could skip the load step for a window made ahead and run it later, but that splits the window's startup into two paths. I could also try to clear history after the fact, which is fragile. What is really wanted ahead of the click is the costly part: the page view and its process. So the engine factory should be able to ready the next engine for an address without any window existing. The factory becomes an interface with `make()` and `prepare_next(address)`, and `Windows` owns it through a `std::unique_ptr<engine::EngineFactory>`. For the translation button, I will call `prepare_next` with `core::translation_request("")` instead of preparing a window. Other kinds keep the existing prepare-a-hidden-window behaviour.

Several edge cases follow. A readied view that no engine takes must go again after a while. The keep-alive time now lives in the engine namespace as `kPreparedKeptFor` and is shared by the windows' own timer. A readied view that is taken must not be let go while in use. The engine-side tests already cover both in one test: an unused view's process ends, and `make()` takes the next view over and its page loads on the process already started. Those tests now also compare against the page processes present beforehand rather than waiting for none, so leftovers from earlier views do not matter. I should check the real WebKit factory to confirm that `make()` takes the readied view and cancels its timer.

In this test file the fake factory becomes `testing::FakeEngines`, which records each `prepare_next` address in `prepared_next`. `Windows` owns the factory, so `start` takes the raw pointer before moving the `unique_ptr` in, and keeps it in an `engines` member with a comment saying the windows own it. `only_prepared` loses its load-step parameter and just checks that every call is a "prepare " one and that there is at least one.

The new test should pin down three things. First, hovering over "Command7" leads to an entry in `prepared_next` whose last value is `core::translation_request("")`. Second, after waiting 300ms no Translation window exists. Third, clicking shows the window, and its engine's first call is still "navigate http://home.example.test", so the load step runs as it always did, only now at the right moment.

The test about dropping unused windows and extending their life on each new sign still needs a window made ahead, and the translate button no longer makes one. I will move it to a search button, "Command9", and the Results window. Its assertions stay the same: the window is hidden and only prepared, and there are four prepare calls after three returns of the pointer. It must be gone within 6s once the pointer leaves, and dropping it must not end the program.